The CSV export of practice history names each run only by its practice kind. Runs of the same kind on different material cannot be told apart in the spreadsheet, even though each stored run already has a label. The export should use both the kind and the run's label when it names the practice.

Today HistoryStore::csv takes a callback that maps only the integer kind to a UTF-8 name. The runs query selects id, kind, started, ended, items, right, speed, accuracy and finished. It never reads the label column, so the practice column cannot show which text or lesson a run used. I want the label to reach the naming callback, so the caller can decide how to combine kind and label. I don't want to format them together inside the store, because localized naming belongs to the caller. To do that I'll add label as the tenth selected column and pass s.text(9) to the callback.

The header declaration needs to change too. A KindName alias taking the kind and a label by const reference keeps the signature readable. Every caller that passes a lambda has to accept the new parameter; those callers still need a look. When no callback is given, the fallback still writes the bare kind number. A test should check that a run's stored label reaches the callback and appears in the CSV field, quoting included. It should also cover an empty label.